The data module lacks two things the desktop program's windows rely on. There is no shared, cached copy of the report signature document that the signature configuration window can edit and the reports' lookup can reuse. There is also no common way to set a window's caption to the program version. The signature configuration window needs both.

The class today holds the connection names and the TIPOQ2 field that each period window fills in, but it holds no signature data. In the desktop program, a single CdsAssinatura dataset lives in the data module. The reports' lookup (VerificaAssinatura) loads and filters it, and the signature window edits it and then closes it so the next lookup reads the document afresh. I want the same contract: a public dataset::TabelaLinhas member named CdsAssinatura. I keep it public rather than behind accessors because both the lookup and the window fill and reset it in place. "Closed" means it has no fields, so presumably the lookup has to treat a table with no fields as "reload from the database". That needs checking in the lookup code.

CaptionForm goes in as a static helper that takes a QObject and sets its windowTitle property to the version text from funcoes::VersaoExe. That keeps it usable for any window without depending on a widget type, and a null argument does nothing. The header now needs TabelaLinhas.h and QObject. A window test should confirm, after the signature window confirms, that the lookup reads back the stored record.